When the GL has no texture compression, DXT levels are decoded by Dexaro before upload. The texel readout still reports the hardware-rules decode, which rounds differently from Dexaro's. The readout should report what is actually on screen on every path, and the view needs to know which path a texture took.

Today the texture object reports, among other things, whether the load had a source and how large it was. It records nothing about how DXT levels reached the GL. On a GL without compressed textures, the levels go up as Dexaro's decode. Everywhere else the GL decodes the blocks itself. The readout cannot tell these cases apart, so it falls back to the hardware rules. The new test checks that the two decodes really differ on some texels, so this shows up as wrong colour values. I'm adding an `FDxtByLibrary` flag to the texture, defaulting to false, with a `DxtDecodedByLibrary()` accessor. The view's `ShownTexel` can then pick the library decode directly. The alternative would be re-querying GL capabilities, but the texture's own record of its upload path is more reliable.

The upload code has to set the flag whenever it decodes DXT in software, and it probably needs resetting on reload. Palette and uncompressed levels never consult it. The test should read every texel of the DXT1 partial-block, DXT3 and DXT5 rows with `TDxtDecoder::kLibrary` and match them against `DecodeDxtLevel`.